When a form is posted to the web interface, the request body is parsed into form fields once to decide whether it is the timer form, and then parsed again inside whichever handler takes the request. The same body is decoded twice per post, and the two handlers depend on the whole request although they only use the client address and the fields. The body should be parsed once, and both the timer and command handlers should work from that single result. Behaviour, replies and event-log lines should stay exactly as they are.

Today `Handle` queues a lambda onto the core context. For a post that is not locked out, that lambda builds a temporary `FormFields` from `request.Body`, passes it to `IsTimerForm`, and then drops it. It then calls `handleTimerForm` or `handleCommandForm` with the whole `HttpRequest`. Each handler builds its own `FormFields` from the same body. Beyond that, each handler uses only `request.ClientAddress`: for `authorise`, for `IsLocalNetworkAddress` in the log check, and for the event lines "Timer set-up changed from the web by …" and "Outputs switched from the web by …". So every post is decoded twice, and the handler signatures ask for more than the handlers use.

I'll build the `FormFields` once in the dispatch lambda, test it with `IsTimerForm`, and pass the address and a const reference to the parsed form into the handler. Another option is to keep passing the request and add the form as an extra argument. That would leave two sources of truth for the body, and the handlers would still reach into the request. Passing only the address and the form makes clear what each handler actually reads. The form stays a local in the queued lambda, and both handlers are called synchronously from it, so the reference lives long enough. Anything that must outlive the call has to be captured by value.

I need to check that lifetime. In `handleCommandForm` the `answer` lambda captures `post`, `showLog`, `verdict` and `respond`, all by value, and no reference to `form` or `address`. The `QTimer::singleShot` callback captures only `this` and `answer`. The event line is built before the timer is scheduled, while the address is still valid. `handleTimerForm` finishes synchronously with `respond(pageReply(...))`. Neither handler keeps the reference. The declarations in the header need the new signatures, and the header has to see `FormFields`, as it probably already does because `authorise` takes one. Any other callers of the two handlers still need a look, but they are private and are probably reached only from `Handle`.

Tests should pin down that nothing visible changes. A timer post should still be recognised and authorised against "T2". A command post with no command word should still be checked against "T1". A command word should still produce `Verdict::NotOffered`. The log should show only for local addresses. The event lines should still carry the client address. A test should also check that an output post replies only after the settle delay, so it is clear no dangling reference is used there.